The file-handling code (options file, staged folders, copies) now reports success or failure through the project's common result form instead of an optional error. The options file safety tests still use the old form and must be brought along so they keep checking the same things.

In this test file, SaveOverLink treats any truthy return from WriteOptionsFile as a failed save, because the old return was an optional FileError. The same idea runs through the permission test: an empty optional from addCopy and commit meant success, so it negated both. StagedFolder::Open returned a struct with a folder member. Now WriteOptionsFile returns Done, which converts to bool as success, and Open returns an Outcome that holds what is probably a pointer to the folder. The danger is that the old conditions may still compile but mean the opposite, so each check has to be rewritten by hand, not just renamed.

I negate the check in SaveOverLink. In the umask test I test the Outcome itself, call addCopy and commit through (*opened)->, and require .ok() on each. The assertions stay the same. The save must succeed through a planted link and leave the victim untouched, and the copied tour.flv must get its permissions under umask 0077. Other tests that call these functions probably need the same pass.